The wizard's System Reconfiguration options page, page 8, is empty today. It has no caption and no controls, so the user cannot say which Ravlen product or virtual hardware the migrated system will run on. They also cannot choose whether drive letters are kept, or whether a temporary SVGA driver is preinstalled for first boot.

The page should offer:
- a single choice among the supported Benlow, Yol Server and Hux Server targets, with a sensible default;
- a checkbox to preserve drive letter to volume mappings, on by default;
- a checkbox to preinstall the temporary SVGA driver, on by default.

The reconfiguration needs these answers to prepare the guest correctly.

Right now the frmWizard constructor builds controls for the earlier pages, ending with the cloning options on page 5, and then jumps to page 11. Page 8 has no controls and no caption on lblStep(8). The reconfiguration side is taking shape as a Reconfiguration class with EnterPage, LeavePage and SelectedProduct. That code needs real controls on the form to read the chosen product and the two options, so the form has to own them and expose them the same way it exposes fraCloningOptions and its checkboxes.

I follow the existing pattern. Each frame and checkbox is a reference member created with Add<> in the initializer list, parented to fraStep(8) or to its frame. That keeps construction order and ownership the same as on the other pages. The product choice is a set of mutually exclusive option buttons, so I declare optProduct as a ControlArray<forms::OptionButton> and fill it with AddTo in the constructor body, looping over a fixed list of seven captions. A loop over one array keeps the captions and the vertical spacing in one place. Seven separate members would spread the same layout across fourteen lines. Index order matters because SelectedProduct probably maps the index onto a product. I therefore keep the list ordered from oldest Benlow through Hux Server, and make index 2, the single-VCPU Yol Server 1.0.x entry, the default.

Layout needs care because everything sits in fixed twips.
- Product frame: starts at 900 with height 2250. The option buttons are placed at 300 + 270·i with height 255, so the seventh ends at 2175 and stays inside the frame.
- Options frame: starts at 3240, just below the product frame's bottom at 3150, with height 1700.
- SVGA checkbox: placed at 720 with height 855 so its three-line caption wraps. It ends at 1575, inside that frame.

I still need to confirm that 4940 fits within kPageHeight on this page. Both checkboxes start checked, since those are the safer defaults for a migrated guest.

A test should pin down a few things:
- optProduct has exactly seven entries, in this caption order;
- only index 2 is selected on a fresh form;
- chkPreserveDriveLetters and chkInstallSvga both start as vbChecked;
- each control's rectangle lies inside its parent frame.

Once Reconfiguration reads these controls, its tests should also check that SelectedProduct reports the chosen index.